In the exam browser, the map toolbar above the exam list puts all module buttons in one row inside a 300-pixel-wide scroller with a horizontal scroll bar. With more than a handful of modules, most buttons sit off to the side, and the user has to scroll to find them. I want every module button visible at once. The buttons should wrap into as many rows as the toolbar's width needs, keep the scan's order left to right and top to bottom, and show each caption whole, with no scroll bar in normal use.

Right now `Monta` builds the map toolbar "tlbMapas" as a plain QWidget with a QHBoxLayout, using margins of 2 and spacing of 2 and ending in a stretch. It sits inside the QScrollArea "pscrollMapas". The horizontal bar is set to as-needed and the vertical bar is always off. The scroller's fixed height is the row's sizeHint height plus the horizontal bar's height plus the frame. `showEvent` later pins the width to 300. A single row at 300 pixels holds only a few buttons, so the rest are reachable only by scrolling. The existing test shows this: it calls `ensureWidgetVisible` on each button before checking it.

A QToolBar is not the answer. It folds buttons that do not fit into its extension menu, which is exactly why the scroll area was used. What I need is a flow that wraps. Qt ships no flow layout. I could copy the classic FlowLayout example, but I want equal cells so the grid reads cleanly. That means a small widget, `GradeBotoesMapas`, that holds its buttons in a vector and lays them out itself in `resizeEvent`.

Each cell's size is the largest button sizeHint, so every caption fits whole. The column count at a given width is (width − 2·margin + spacing) / (cell width + spacing), with a minimum of 1. The actual cell width is then stretched to fill the row. The widget reports `hasHeightForWidth` both in its size policy and by overriding it, and `heightForWidth` returns margins plus rows of cells plus the spacing between rows. `sizeHint` is five columns wide and `minimumSizeHint` is one column wide. Because the layout is by index in insertion order, the buttons keep the scan's order, left to right and then top to bottom.

The scroller itself does not shrink to fit its content's heightForWidth on its own. So I add a helper, `AjustaAlturaMapas`, that takes the viewport width (the scroller width minus twice the frame). It sets the fixed height to the grid's heightForWidth at that width, capped at 3·48, plus the frame. The bars flip: horizontal is always off and vertical is as-needed, so a window narrower than expected, or a very long list, still scrolls rather than clipping. I call the helper right after `setFixedWidth(300)` in `Monta`, because the width has to be known first. I call it again in `showEvent`, which now looks the scroller up as a QScrollArea instead of a QWidget.

Edge cases are few. With zero buttons the grid has zero rows, and its height collapses to the margins. A very narrow width still gets one column. Every helper computes the cell size from the current button hints, so nothing is cached and goes stale. `setWidgetResizable(true)` stays, so the grid gets the viewport's width and relayouts on resize.

The test should change from scrolling to each button to asserting that neither scroll bar is visible. It should check that every button lies inside the viewport without any scrolling, and that each button is at least as wide as its sizeHint, so its caption is whole. It should also check that the top-left corners increase in reading order: a greater y, or the same y with a greater x. Keeping the existing unordered check of the module names confirms every button is still present.